The update check reads the drink-update listing and the version file from the server as plain text, with no limit on size and no fixed character set. A huge or oddly encoded reply could flood memory or garble accented drink names. Replies should be decoded as Western code page text and capped at a document's maximum size.

Right now runUpdate calls UrlReader::readText for both the GetDrinkUpdates.asp listing and PVversion.txt, passing only the timeout. Whatever encoding readText assumes is probably not the Western code page the server writes. Nothing stops it from reading an unbounded body either. I want these replies handled the way documents are elsewhere. So I read raw bytes through UrlReader::readBytes with RequestTimeout and XmlLimits::MaxBytes, then decode them with CodePage::toUnicode. I could add an encoding parameter to readText, but splitting byte reading from decoding keeps one decoder for everything and puts the size cap right at the read.

I still need to check what readBytes does when a reply goes over the limit, whether it truncates or fails, and how runUpdate reacts to that. The comparison of the version against the expected "name major.minor" string stays as it is. A test should check that a listing containing Western code page bytes comes through intact. Ideally it also checks that an oversized reply is not taken whole.